Choosing the second reactor type quietly resets the case's energy balance to isothermal. If the user had picked non-isothermal or non-adiabatic, that choice is lost and nothing says so. The user should get an informational message naming the reactor type, the energy balance it had, and how to set it back on Global Options. A case that was already isothermal should get no message.

Today `SelectReactorType` calls `SelectIsothermalEnergyModel` whenever the entry is `T2`. It then applies the menus, updates the concentration caption and hides the result views, and says nothing. So a user's `kNonIsothermal` or `kNonAdiabatic` setting disappears. I'll record `EnergyModel` before anything runs. Afterwards I show a message only if the model is now `kIsothermal` and was one of those two energy-balance models. Checking the real before and after values, rather than just testing `entry == T2`, keeps us silent when nothing changed. It also still catches the case if `rf::SelectReactorType` itself ever resets the model. For the type name I take the action's text from `menus_->TypeAction(entry)` and strip the `&` mnemonic, so the message matches the menu. It goes out through `services_.ui->Show` with the Information icon and no title.

The existing test moves to `secondTypeMakesTheCaseIsothermalAndSaysSo`. For every reaction class from 1 to 6, it sets each of the three energy models and triggers `T2`. An isothermal start must leave `messages.entries` empty. The other two must produce exactly one entry, and its opening sentence must name the type and the right earlier model.